When the size probe falls back to downloading a whole picture, it fully decodes it just to learn its dimensions. A tiny file whose header claims enormous dimensions can make it allocate a huge image for nothing. The probe should get the size from the header alone.

Today, when the few header bytes tell nothing, ImageSizeProbe::requestWholeFile hands the reply to QImage::fromData and takes the image's size. That decodes every pixel only to throw them away. With a JPEG that claims 30000 x 30000 pixels, the reader believes the claim and fills the rest with grey, so a few hundred bytes turn into a very large allocation. The downloader's pixel limit is being tightened separately, but the probe only needs the header. So I am giving ImageHeaderSize a fromWholeFile that wraps the bytes in a QBuffer and asks QImageReader for size() without reading the image. If canRead() fails it returns an invalid QSize, and it does the same when the reported size is empty. That keeps the probe's current "unknown" result.

A header-declared size is not a verified decode. A corrupt file may report a size that QImage::fromData would have rejected. That is acceptable for a probe. The probe must drop its QImage use and call the new function. The fuzzer should stop calling QImage::fromData and instead check that fromWholeFile never returns a size other than QSize() that is empty.